The protocol test sources have drifted from the house style. Function and test bodies open their brace on the same line, const is written before the type, trailing comments and the closing namespace comment use different spacing, and "peer.h" is sorted among the protocol headers in some files but not in others. Assertions are also wrapped at a narrower width than the rest of the code uses. I want every test file in this group to follow the one project style, so that running the formatter produces no changes and future reviews show only real edits. No test's meaning or expected bytes may change.

This file is one of several protocol test sources: the layout tests, the cipher tests, the transmit-buffer tests and the round-trip tests. It defines small helpers, hex, be32, readPacket and tagsOf, and then a series of TEST cases. Every one of them opens its body brace at the end of the signature line. Const-qualified references are written as const std::string&, and the casts read reinterpret_cast<const unsigned char*>. The includes put the two protocol headers first and "peer.h" last, and the anonymous namespace closes with two spaces before its comment. The other test files follow the same patterns, and one of them already orders the includes differently from this one. So even the tests do not agree with each other.

The need is consistency, not behaviour. I want the project's formatter rules applied mechanically so the tests match the rest of the code. Function and test bodies put their opening brace on its own line. Const goes after the type, giving std::string const& and char const*. Includes are sorted plainly, which places "peer.h" before "protocol/reader.h" and "protocol/xrbbld.h". A trailing comment takes exactly one space, both after code and after the namespace's closing brace. Lines also get a wider column limit, so four of the hex-string expectations that were split across two lines now fit on one.

I could hand-edit only the files that look worst, or settle on keeping const first. But this file and its siblings already mix both orders of includes, and a partial cleanup would leave the formatter reporting diffs again. Running the same rules over every test file in the group in one pass is simpler to review. It leaves nothing for the next person's change to pick up by accident.

The edge cases are about not changing meaning. The hex literals in RequestResultPacketByteForByte must keep every byte exactly, only losing the line break between the substr call and the string. The expected tag vector in BuildPacketUnitOrder reflows across its two lines, and its values and order must stay identical. Lambda bodies passed to runPeer and thrownText keep their inline braces, because the brace rule is for function definitions and not for lambdas. Comments inside tests, such as the ones about the three inputs keeping their order, stay where they are. Moving "peer.h" ahead of the protocol headers could matter if it relied on something they declare first. Since the round-trip and buffer tests also include it after them, nothing yet shows that holds, so it is worth a compile to be sure.

Besides this file, the same treatment goes to the cipher tests, the transmit-buffer tests and the round-trip tests. That includes the east-const expected array in the known-answer test and the joined thrownText assertion in the buffer test. Any remaining test sources the formatter would touch should get a look as well, so that the whole directory comes out clean.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every Layout, Cipher, XmitBuffer and RoundTrip case should still build and pass with the same expectations. Running the formatter over the tests again should then produce no further edits.